In the search picker (frmBuscador), a clerk working from the keyboard should be able to start a new search just by typing. Today this should happen in two situations: after a search fills the list and the focus moves to the list, and after a search that finds no rows. In both cases typed letters should go into the search box as a new search text, and Enter should run that search.

After a search with results, the picker puts the focus on List1, so the clerk's keys land on the list. After a search with no rows, the focus may sit on some other control or nowhere useful. In both cases the clerk has to reach BuscarPalabra first before typing a new search, which breaks the keyboard flow. What I want is for printable keys pressed in either state to move the focus to BuscarPalabra. The first key should replace the old text rather than append to it, so "bet" typed after "zzz" reads "bet". Enter then searches as it already does. The forwarding probably belongs in the list's key handling and in wherever the focus sits after an empty search. Navigation keys such as arrows and Enter on the list must keep their present meaning.

The test should cover both paths in one loop. It lists two drivers with the empty search and checks the focus is on List1, then searches "zzz" with zero rows. In each case it types b, e, t at whatever widget has the focus, or at the form if none does. It then checks that the focus is on BuscarPalabra and its text is exactly "bet". Last, Enter should leave one listed row, and Codigo should be BETO's code.